The exported GeoJSON properties and the "name: value" lines in GPX and KML descriptions get their names by lower-casing the internal field names. That gives "opis" for the column the grid titles "Data-godzina", and "licznik_odczytow" where the grid says "Licznik". The coming web view of the fleet needs these same names for its JSON and its page, so they should be short, lower-case and readable: "czas", "licznik", and so on. Each field's name should be set once, in the same place as its other names, so every export and the web page agree.

Right now each row of the field table kFields holds the field, its upper-case name, a working label, a display label and the ops. There is nothing in a row that says what the field is called in JSON. The export code builds that name itself: LowerName copies FieldName and lower-cases it. GeoJsonPoint and Description both call it, so every property and description line is keyed "nazwa", "opis", "licznik_odczytow", "proba_odczytu" and the rest.

That worked while the only consumers were files. The web view changes that, because the page script will refer to these keys by name. OPIS holds the date and time, and the grid titles it "Data-godzina", so "opis" is a misleading key. LICZNIK_ODCZYTOW is just "Licznik" everywhere a person sees it. Mechanical lower-casing can't produce "czas" or "licznik". I could special-case those two inside LowerName, the way GridColumnTitle special-cases PROBA_ODCZYTU. But that scatters field facts into the export code, and the table already exists to hold one row of facts per field. So I'm adding a property column right after name in VehicleFieldInfo, filling it in every kFields row, and exposing it through FieldProperty beside FieldName. LowerName then goes away, and both the description text and the JSON members read FieldProperty.

The values are the lower-cased name in every row except two: OPIS becomes "czas" and LICZNIK_ODCZYTOW becomes "licznik". This is a deliberate rename of those two keys. GPX and KML descriptions and GeoJSON downloads will say "czas:" and "licznik:" from now on, and anything reading the old keys needs updating. PROBA_ODCZYTU keeps "proba_odczytu" with its underscore. The table is positional, so every brace initialiser has to gain the extra string in the right slot. A missed row would shift labels into the wrong members, but its ops would then land in displayLabel, which is a string_view, so the compiler would catch it. I'll reflow the long rows to keep the line length, but keep the order.

On the export side, I want the property members as a public function so the web view can use them per row without building a whole Feature. The comment notes it runs for thousands of rows per browser, so I append into one reserved string instead of concatenating temporaries. The keys go in unescaped because they are our own plain lower-case names. That only holds if every property value stays free of quotes and backslashes, which the table should keep true. Text fields get quoted and escaped. Other fields use JsonFieldValue as before. The point geometry also moves into its own helper, so the web side can get a geometry for a row, or null when the coordinates don't read as mappable.

In the same spirit, the grid's column order and its PROBA_ODCZYTU title exception move out of the Qt model header into a shared header. The web page can then lay out the same columns with the same titles. GridColumnTitle just wraps GridColumnTitleText in a QString.

Tests should pin the property for every field. At minimum they should check "czas" for OPIS, "licznik" for LICZNIK_ODCZYTOW and "proba_odczytu" for PROBA_ODCZYTU. They should check that all properties are distinct, lower-case and need no JSON escaping. Each FieldInfo row's field should match its position. The GeoJSON Feature and the description text should use the new keys in kAllVehicleFields order. FleetGeometry should return null for a row whose coordinates don't read.